When a server refuses standard RDP security, the connection just fails with no useful message. Today a Negotiation Failure from the server, which demands TLS or NLA for example, is dropped without detail. A server that offers no encryption is reported the same way. The user should be told what the server demands, or that it offers no encryption, and what to change on that computer. An unknown failure code should be shown as it is.

At present rdpc_initiate reads the optional negotiation block and returns -1 for anything other than a response of type 2 selecting protocol 0. A Negotiation Failure (type 3) with its failureCode is lost. read_server_security_data reads method, level and both lengths before it checks for zero method or level, and then it also returns a plain -1. So a server that sends only the first two fields fails as unreadable. I'll have the core keep the failureCode in ctx->negotiation_failure and return RDPC_ERR_NEGOTIATION_FAILED. The no-encryption check moves ahead of the length reads and returns RDPC_ERR_NO_ENCRYPTION. The bridge then maps these to RDPConsumer's texts. It gets a negotiationFailureText(uint32_t) covering codes 1 to 6 and "(code N)" for anything else, plus kNoEncryptionText. The bridge side that consumes the new error codes still needs a look.

I'm keeping the text out of the core on purpose. The core only reports the code, and the wording stays with the other user messages. In the bridge tests, each negotiation failure builds a failure confirm by patching the code into a fixed type-3 header. The test checks that the text names what the server requires. It covers TLS, NLA, TLS with a client certificate, no certificate, standard-only, inconsistent flags and an unknown code. For the no-encryption case the test sets method and level to 0 and expects the new text. Core tests pin that a failure sends nothing after the Connection Request. They also pin that a truncated security block without lengths still yields RDPC_ERR_NO_ENCRYPTION.